Exporting a list as CSV does not reliably report a full disk. When the target is a device such as /dev/full, or when the disk fills partway through, the user may get no error, or the export may fail in a confusing way. Other cases already show "写入文件时出错，磁盘可能已满（…）。". A CSV export that cannot be written in full should show that same message with the real system reason, such as "No space left on device" or "File too large". It should never leave a partial file or stray temporary file in the target folder.

Today writeCsv opens a QSaveFile, writes 1 MiB chunks, and on failure calls cancelWriting and throws the full-disk message built from file.errorString(). There are two problems. First, QSaveFile is buffered, so a failed write can stay hidden until commit, and errorString() then gives a generic text instead of the errno reason. Second, QSaveFile cannot write into something that is not a plain file. For /dev/full it tries to create a temporary file beside it and rename it over the device. That fails for the wrong reason, or it touches /dev.

My plan is to open unbuffered, so each write's failure shows at once. When a write is short, I capture errno through qt_error_string, falling back to errorString. If the target exists and is not a plain file, I write straight into it with a QFile and skip the temp-and-rename step. For plain files I keep QSaveFile, but I fsync its handle before commit, because a full disk may only report itself at fsync. Every failure after opening, including a cancelled progress, goes through one cancel helper that only cancels the QSaveFile. The message text probably belongs in a shared writeFailureText helper, so CSV and workbook exports say the same thing. Whoever owns that helper should check it.

The test covers two rows. One writes to /dev/full and is skipped if the device is absent. The other lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Both rows restore the limit and the signal handler before checking anything. Each must give the exact message with its reason, leave the folder listing unchanged, and leave /dev/full still not a plain file.